With automatic reconnection on, waiting for a port on another machine means each reconnect try connects on the window's thread. A server that does not answer freezes the window. Reconnection should keep the window responsive: no new try starts while one is still connecting, and closing the port abandons the try in progress.

Today CReconnector::Look calls m_fnTry synchronously and acts at once on Opened, Busy or Failed. m_bLooking only guards against re-entry during that call. The network path needs the try to run past the call: the connect happens on its own thread and ends later in OnConnected. So I give EResult a fourth value, Pending. When a try answers Pending, Look records it in m_bPending, and only if m_bWaiting is still set. TryEnded feeds the later result into the existing tail, which I split out as LookEnded. While m_bPending is set, a folder change or the retry timer calling Look just returns, so no second connect starts.

Stop clears m_bPending, so an end that arrives after the wait stopped is ignored. On the window side, TryReopen starts m_connector for network addresses. OnConnected routes to EndReconnectTry while waiting, and ClosePort cancels the connector. Tests should pin down several things: no overlapping tries; Opened, Busy and Failed arriving through TryEnded behave like synchronous ones; and a TryEnded after Stop does nothing.